The clone protocol and the transfer runs still speak to the user through a message-box interface they are handed. Every headless caller, including this emulator stress run, the fuzz targets and the file benchmark, has to build a do-nothing prompt just to get a transfer going. Transfers should instead report whether they finished, along with what they would have said, so each caller decides whether anything gets shown.

This stress harness defines a local SilentPrompt that answers Ok and keeps the last text. It gives that prompt to CloneProtocol and treats the bool from RunReadTransfer and RunWriteTransfer as success. The root of this is that the protocol holds a Prompt and the transfer runs call Message through it, for example the "Complete!!" note and the cut-short write warnings. Success is inferred from the model's ErrorFlag and CancelFlag. So UI leaks into a layer that tools drive without a UI, and the pass/fail answer comes from side flags rather than from the call. I am dropping the Prompt from the CloneProtocol constructor. The transfer runs will return an outcome that carries its messages, and done() will say whether the run finished. The UI can show the messages, and this harness can ignore them.

Here that means dropping the prompt.h include, the SilentPrompt class and its instance, and constructing CloneProtocol from the link alone. The harness then counts done() as succeeded. A cancel and a fault both come out as not done, which matches the old Succeeded check that treated either flag as failure. The read check must keep holding: a finished read yields ExpectedAfterRead for the model number, and an unfinished one leaves MemoryImage equal to what it was before. The fuzz helpers and the benchmark need the same removal. The protocol and transfer-run code also need a look, since the cancel and error flags probably now live in the link's transfer state.